The registry file loses changes when several programs use it at once. Each one reads the file, edits its own copy and renames a new file into place, so the last writer silently drops what the others stored. A group of related values, such as a version stamp and its defaults, is written one value at a time, so a failure part-way leaves a half-set state. A path that names a FIFO or a device can hang a read. A symlinked settings file is replaced rather than followed. I want shared use to keep every program's changes, a way to store several changes as one, clear errors for non-regular paths, and links left intact.

Today every write goes through `Change`. It calls `Refresh` to take in what another program stored, copies `Doc`, applies the edit and calls `Store`. `Store` writes a `mkostemp` temporary next to `Path`, copies the old permissions onto it, fsyncs it, keeps a `.bad` copy when the old file was damaged, renames it over `Path` and fsyncs the folder. Nothing stops two programs from doing this at the same time. Each one edits the document as it last read it, so whichever renames last wins. Callers also chain separate calls, `CreateKey` then `WriteString`, and every call is its own store.

I need one store to take a lock, re-read the file under that lock and only then apply its edit. Locking the registry file itself would not work, because the rename swaps in a new inode and a waiter would end up holding a lock on the old one. So the lock goes on a `.lock` file beside the target. The holder unlinks it at the end while still holding it. A waiter that gets the `flock` compares the inode it holds with the one the path names now, and starts over if they differ. If another user's lock file can only be opened read-only after `EACCES`, it still serves as a lock. Waiting is bounded at ten seconds with 2 ms sleeps, and after that the store throws. Under the lock, `Refresh(true)` must ignore the cached stamp, because a stamp match on coarse timestamps must not hide a concurrent store.

For grouped changes I add an `Update` taking a function over `TUserRegistry`. It runs against a document-backed view that records `Changed`. It runs once on a trial copy of the last-read document: if nothing changes, no lock is taken and nothing is written. If the function throws, nothing is stored either. Otherwise it runs again on the document read under the lock. That means the function must be safe to run twice, which callers should keep in mind. The single-value methods become one-line `Update` calls. `FindValue`, the per-method lambdas and the root check in `DeleteKey` move into the view. The header probably needs `Update`, `LockedChange`, `Fail`, `NotRegular`, `FNotRegular` and the `Force` parameter, and `TUserRegistry` needs `Update` too. Callers such as the status code that writes a version stamp and six options should then store all of those in one `Update`. The constructor's create path should also go through the lock and only create the file if it is still missing.

`Refresh` currently opens whatever the path names, blocking, so a FIFO would stall it. I check `S_ISREG` before opening and treat anything else as an empty registry flagged `FNotRegular`. I open with `O_NONBLOCK`, check again with `fstat` on the descriptor, and take the stamp from that `fstat`, not the earlier `stat`. Writes to a non-regular path throw a message built with the path shortened for display.

For the write itself I lean on a shared replace helper and a link follower that probably live in the included whole-file header. Their exact behaviour, including how `BeforeRename` errors surface, still needs a look. Following links keeps a symlinked file a symlink. New files get mode 0600. Temporaries older than ten minutes, left by a program stopped mid-store, are cleared before writing.

Tests should pin down several things:
- An `Update` that throws leaves the file's bytes unchanged.
- A no-op `Update` keeps the same inode.
- Two writers interleaving keep each other's values.
- A FIFO at the path neither hangs nor gets written, and reports not-regular.
- A symlinked file stays a link.
- Stale temporaries are removed while fresh ones stay.